The dispatcher tests only lightly cover how the host talks to the effect. Program requests are checked only for their zero reply, not for leaving the chosen program and its values alone. The editor test stops at the rectangle and never opens a window, runs idle or closes. Key opcodes 59 and 60 are not tested. Nothing checks that parameter names, labels and display texts stay inside the host's buffers. I want tests that pin down each of these host-facing behaviours, so that a regression in what a host sees is caught.

Today the ScalarReplies table has two rows for opcode 2, one with 5 and one with -7, and it checks only that each returns 0. That proves the reply, not the behaviour the comments claim, which is that the request is a no-op. The effect has 48 programs that are picked in the editor. A host that keeps sending program 0 or a stray index must not change the current program or the parameter values. So I am taking those rows out of the table and writing a dedicated test. It sets program 4 and parameter 8 to 0.3, then sends opcode 2 with 0, 5 and -7. After each request it checks that the reply is 0, that getCurrentProgramIndex stays 4, that the value stays 0.3, and that opcode 3 still reports 0 to the host.

The editor test currently asks for the rectangle (286 by 811) and then calls close and idle with no window open, so it proves almost nothing about the editor's life. The editor tests already have headless window support and a fake parent, and I want to reuse them here. The extended test checks four things. Opcode 14 with a null parent returns 0 and leaves the editor closed. Opening with the fake parent returns 1, isOpen is true and a frame exists. Idle (opcode 19) increases the processed-event count of the headless windows. Opcode 15 closes the editor and destroys exactly one window, and a later idle still returns 0 without a window.

Keys are the part I care most about. A host that sends keystrokes through opcodes 59 and 60 must reach the text field that is being edited. Otherwise renaming a program from the editor breaks under such hosts. The test first confirms that opcode 59 returns 0 when no window is open, and again when a window is open but no field is being edited. It then finds the CQorTextEdit at (200, 277), clicks it through the frame's onMouseDown so that it enters editing, and sends 'Z' through opcode 59, which must return 1. A key release through opcode 60 returns 0, because releases are not used. Finally it sends VKEY_RETURN as the value, which must end editing and make the program name (text for opcode 5) the old name plus "Z". The test closes the editor at the end so the fixture's teardown does not have to.

For parameter texts, hosts hand the effect fixed buffers, and a write past the end is hard to notice. I fill a 64-byte buffer with a marker byte and call opcodes 6, 7 and 8 for indices -1 through 18, at values 0, 0.5 and 1 wherever the index is a real parameter. The test checks that each string is shorter than its bound. Opcode 8 uses the name size and the other two use the text size, probably from ParameterText.h. Every byte after the terminator must still hold the marker. Names must match the table exactly, including the "-" entries for unused slots and an empty string outside 0 to 15. Opcode 6 must give two spaces for every index.

The edge cases are the out-of-range indices on both ends and the negative program request. The buffer check uses ASSERT rather than EXPECT so that a single overrun does not flood the output.

The new includes come with this: utility for the pairs, ParameterText, the concrete editor, the text field, CFrame, the virtual key codes and the editor test support. The fixture's teardown has to cope with an editor the test opened itself. The editor test's split into closeEffect suggests that is handled elsewhere.